The pedigree drawings come out awkward in print. The legend sits in the same layout as the animals, so pedigree lines can run across it. An ancestor chart is too loose to get 32 boxes into one column on a page, because females are drawn as ellipses. Repeated-ancestor border colours start over after only a few animals, so two different animals can end up with the same colour. The drawings should stay readable on paper, and every repeated ancestor should be told apart without mistakes.

Right now DotWriter::Head writes one graph attribute line and one node line. Nothing tells Graphviz to lay the legend out as a separate part, so edges can cross it. ChartBox draws females as ellipses, which are wider than boxes, and the layout spacing is left at the defaults. Repeat borders come from an eight-colour list indexed modulo its size, so the ninth repeated ancestor gets the first animal's colour. I'll have Head emit a second graph line with pack=true and packmode="array_c1", so the legend gets placed beside the picture. For left-to-right charts only, I'll also tighten nodesep and ranksep and shrink the node margin and height. Females become boxes with a "rounded" style. Because Style may already return a style="..." attribute, I have to insert "rounded," into that attribute instead of adding a second one.

For repeats, I'll replace the palette with a longer list of distinct colours and stop cycling. Any repeat number beyond the list gets a black border plus an "[Rn]" mark (the repeat number right after the R) in its label, so it can't be confused with another. The tests need updating: the family expected output gains the pack line, and the chart expectations change to the new first colour, #be0032. It would also be worth pinning down a marked black box and a rounded female.